The catalogue parser accepts condensing-unit rows with no locations or no supplies, and cooler rows with no frequencies, without complaint. Such empty entries then reach rating expansion and produce nonsense or nothing for those models. They should be reported as errors on the offending line. Separately, models whose family has no suction or ambient points should not be expanded, since that family is already flagged.

In ParseUnit I split f[8] into m.supplies and check each supply code against cat.supplies and the single-phase horsepower limit. Locations are already checked against the condenser type. But if either list comes out empty, every per-item loop simply runs zero times, so the row passes silently. ParseCooler has the same gap: each frequency item must be "50" or "60", yet an empty list raises nothing. I'll add a diag.Error after each list is built, using the same line number, so the message points at the row. A model with no location or supply, or a cooler with no frequency, is meaningless in the catalogue, so an error fits better than a warning or a default.

In main, the loop over cat.units calls ExpandModel for every model. When the family's suction or ambient grid is empty, expansion can only produce an empty or broken point set. The family check probably already reports this, so I'll skip such models with a comment saying so, rather than report the error again for every unit. I still need to confirm that the family-level diagnostic really exists. Tests should cover an empty supply field, an empty location field, and an empty frequency field, each giving exactly one error on the right line. They should also check that a model in an empty-grid family produces no rating points.